Loading a long sound file, such as the theme, makes the mixer decode and copy every sample, even though the game's WAV files already match the mixer's own format. That costs memory and delays the first window. When the formats match, the samples should be played where they were read.

Today WaveFileProblem walks the RIFF chunks. It checks that a PCM "fmt " chunk comes before a "data" chunk of whole frames, and it can write the format out. It does not say where the samples are, though. So the mixer device checks the file and then still hands the whole file to Mix_LoadWAV_RW, which makes its own copy of the samples. To play the bytes in place, the caller needs the data chunk's span. The walk already finds that chunk, skipping other chunks and padding odd sizes to even, so an optional samplesOut pointer there is better than parsing the file a second time in the device.

The span is set only on success, as a subspan starting past the chunk header. It lies inside `file`, so the buffer has to take ownership of the vector. Otherwise Mix_QuickLoad_RAW would point at freed memory. The header comment needs the new parameter, defaulting to nullptr. A test should put an odd-sized LIST chunk before the data and check three things: the format, that the samples equal the tone, and that the span ends exactly at the end of the file.